The kernel that sums a row's products R[c]*x[c] (and their magnitudes) is slow at the end of each row, and the next row cannot start until it finishes. Up to fifteen leftover elements are added one at a time, then the sixteen side-by-side partial sums are folded in one long serial chain. The sixteen sums are also kept as arrays, so they probably live in memory and get cleared on every call. I want the row's final sum to come out sooner, with short addition chains, while each product stays exact in double. The exact summation order must be documented and pinned bit-for-bit by the kernel test.

Today productSumsLoop keeps two arrays of four D4 vectors, s[V] and a[V]. Over each full block of 16 elements it converts four floats to doubles, multiplies them by four elements of x, and adds the products into s[k]. It also adds their magnitudes into a[k], clearing the sign bit through an integer mask so that a NaN stays a NaN. When fewer than 16 elements remain, it adds the rest one by one into scalars S and A, in order. Then it adds all sixteen lanes of s and a onto S and A, lane by lane. So a row with n = 31 ends in 15 dependent scalar additions followed by 16 more. The next row depends on sum and mag, so it waits on that whole chain.

There are two causes. The final reduction is strictly serial, and the tail can be as long as fifteen elements because only whole blocks of 16 go through the vector path. The arrays are a third, smaller concern. Indexing s[k] inside a loop over k can keep them in memory, zeroed on every call, rather than in registers. I will replace them with four named sums of each kind, s0..s3 and a0..a3, and put the per-group work in a small local lambda that takes the target sums by reference. The main loop then calls it four times with fixed targets. Unrolling the existing k loop by hand would also work, but the lambda avoids writing the load, multiply and mask four times.

To shorten the tail, I will keep using vectors while at least four elements remain. Up to three more groups of four go into s0, s1 and s2. After the main loop c is a multiple of 16, so these groups land in the same lanes, c % 16, that a full block would use. Only the last three or fewer elements go through the scalar St and At. The reduction becomes pairwise: (s0+s1)+(s2+s3) as vectors, then the four lanes added as two pairs, and the scalar tail added last. That is four levels of vector or scalar adds plus one, instead of sixteen in a row. I am not adding Kahan-style compensation or anything else that changes the exactness of individual products. The order changes and so the rounding changes, which the documentation comment must say plainly.

Edge cases: with n < 4 nothing enters the vector path, all sums stay zero, and the result is just the scalar tail added to exact zeros. When n is a multiple of 16, the tail is empty and St is 0.0. Adding +0.0 preserves the value except that a pairwise result of -0.0 would become +0.0. The test's reference does the same addition, so the bits still agree. NaNs propagate through both sum and mag as before.

The kernel test that checks bit-for-bit equality has to model the new order. Elements below n / 4 * 4 go to lane i % 16, and the rest go to the tail lane. The sixteen lanes are reduced as T[l] = (L[l]+L[4+l])+(L[8+l]+L[12+l]), then (T0+T1)+(T2+T3), then the tail is added. The test should cover n values that leave one, two and three leftover groups of four, and tails of zero to three. Any other caller that relies on the old order probably needs a look too.